The title screen's four animated aces get resampled from their full face pictures down to a 60 x 70 design size every animation frame. This is wasted work on every tick, and the quality depends on the painter's per-frame scaling. The cards should be sized once for the screen and drawn as they are.

Today StartTitleAnimation stores the full-size ace images in titleCards, from FaceBitmap or, when that is null, FacePicture. PaintTitleScreen then draws each one into QRect(card, CardSize) under TitleTransform. So every 20 ms tick resamples a large picture down to 60 x 70 base pixels times the window scale. The 60 x 70 lives as a file-local constant in the painting source. I want to resize each ace once, smoothly, to its on-screen size, scale.Scale() times that size. The caller needs the size for this, so I am moving it into TitleAnimation as a public CardSize and keeping one definition rather than copying the numbers. MovingParts and PaintTitleScreen use the class constant, and the header comment refers to it.

Rounding with toSize may be a pixel off from what the transform produces. The painter still maps the rect, so the result is at most a near-identity resample. If the scale changes while the title is up, the pre-scaled cards go stale. I should probably check whether StartTitleAnimation is rerun on a scale change. A test should pin titleCards' size to CardSize times the scale.